In the events end-to-end tests, each test that clicks the button the server focused repeats the same steps by hand: show the window, wait for the focus confirmation, take a screenshot to find the button by its focus fill, then click it some number of times. Those steps should become one step that a test calls with the number of clicks and that reports where the button was, or reports nothing when the window or the focus never showed. Each test then checks a single result and prints the transcript, and a new test cannot forget a step.

Today the two tests, QuickClicksQueueInOrderUntilTheProcessingHintStopsThe… and ShowingAWindowDropsTheWaitingEvents, each call showWindow(), assert that "OBJEKT_SET_FOKUS{02}OK" arrives once, call focusedButton() and, after asserting it found something, call clickAt on the button's centre with 6 or 3 clicks. focusedButton() only sleeps 1500 ms, saves a screenshot of the root window to the temp directory and looks for the focus fill colour QColor(201, 245, 241) with a tolerance of 4. So finding the button and clicking it are separate steps that every caller has to line up itself.

I want one helper, clickTheFocusedButton(int times), that does the whole sequence. It shows the window, waits for the focus confirmation, takes and saves the screenshot, finds the box and clicks its centre the given number of times, then returns the box. If the window does not appear or the focus never arrives, it returns an empty optional without taking a screenshot. I use placeWindow() and keep its result in the window member rather than calling showWindow(), so the window stays known after this step. Whether placeWindow() and that member already behave that way, and whether anything else still calls showWindow(), needs a look. I prefer returning an empty optional to asserting inside the helper, because a gtest ASSERT inside a value-returning helper does not compile cleanly. This way the caller's single ASSERT_TRUE(button) << transcript() covers every failure.

There is one edge case. When the fill is not found, the helper must not click anywhere, so the click happens only inside the check on the found box. The sleep, the screenshot path and the colour match stay exactly as they are, so the pixel search does not change.

The tests themselves keep their behaviour. One still expects four "OC{02}W1_b1{02}{02}" events within 30000 ms after six clicks. The other still expects "FENSTER_ANZEIGEN{02}OK" twice and exactly one settled OC. What the tests should pin down is unchanged. The difference is that a missing window or focus now fails at the same assertion as a missing button, with the transcript printed.